The menus cover only the basics: File offers just the recent stations, Close and Exit, and there is no Edit menu at all. Several things the application should let people do are not reachable from the menu bar. These are saving the meteogram as a picture, exporting stored observations, printing and print preview, copying, refreshing the reports on demand, switching how the map colours its stations, and seeing or changing the report server. Each of these needs a menu entry with a status-bar prompt. Refresh also needs a toolbar button and the F5 key. The map colour choices should be one-of-four radio items.

Right now `Menu(int id)` builds two static menu bars, `mainFrame` and `mapWindow`. Each spells out its own File popup with the recent-file placeholder, a separator, Close and Exit. Each also spells out its own Help popup. The two copies are identical text. `Toolbar()` lists four buttons, `Accelerators()` only knows the close keys among the entries I'm touching, and `String(id)` has no prompts for any of the new commands. The command ids for the new items now exist in the ids header, so what's missing here is purely the resource description of where they appear.

Since File and Help are about to grow and stay identical in both bars, I'd rather not duplicate them again. I'll define small local lambdas (`file`, `edit`, `help`, `mapColours`) inside `Menu` and call them while initialising the two static vectors. A named static helper outside would also work. But the anonymous namespace already holds `Item`, `Sep` and `Popup`, and lambdas keep the menu shapes next to where they're used. They run only when the statics are first initialised, so there's no repeated cost.

The File menu gets Save Picture and Export Observations, a separator, Print and Print Preview, another separator, then the existing recent-file block, Close and Exit. Keeping `ID_FILE_MRU_FILE1` in its place matters, because the frame probably expands that placeholder into the numbered station entries. The recent-list test expects them between the print group and Close. A new Edit menu holds Copy, and it goes in both bars right after File, so the bars read File, Edit, View, (Window,) Help.

In View, both bars gain a separator, Refresh, a "Map &Colours" submenu and "Report &Server...". In the map window these go after Find station. The submenu is a popup nested inside a popup. The frame's `BuildMenu` needs to recurse for that and turn the four colour items into checkable members of an exclusive-optional action group, keyed on the first item being `ID_VIEW_MAP_COLOURS_STATIONS`. So the order Stations, Flight Category, Temperature, Wind must stay fixed here. The ids are commented as following the order of `iMapColours`, so this order probably matches that.

Refresh joins the toolbar after Find station. There's probably no bitmap for it in the toolbar image, and the frame falls back to a standard reload icon when `ToolbarIcon` returns a null icon. F5 with no modifier maps to `ID_VIEW_REFRESH` in the accelerator table. Every new id gets a "prompt\ntip" string in `String()`, so the status bar and tooltips work. The toolbar tooltip "Refresh" comes from the part after the newline.

Tests should pin down the following. Both menu-bar title lists now include "&Edit". The map window's View items end with the separator, Refresh, Map Colours and Report Server. The toolbar tooltips end with "Refresh". The Refresh action's shortcut is F5. The colour submenu holds the four modes in order, each checkable and in an action group. The visible File items put the picture and print entries ahead of the recent stations. The commands' actual handlers live elsewhere and still need a look. Until they exist, these entries may show up disabled.